The progress bar prints a file name as raw bytes. A name holding a newline, a tab, an escape sequence or non-UTF-8 bytes can break the bar across lines or garble the terminal. Multibyte names are also measured and cut by bytes, not characters. Names should show on one line, escaped the way `ls -b` does it, and be shortened by characters.

Today ProgressText hands the label to Shortened, and Shortened measures it with label.size() and keeps the tail by byte offset. A control character goes to stderr as it is, so a name with "\n" or ESC can split or repaint the line. A UTF-8 name counts each byte as a column and can be cut in the middle of a character. I will escape the name first, ls -b style, and declare that escaper in this header because tests and probably other messages want the same form. It gives C escapes for 7 through 13 and \\ for a backslash. Every byte of an invalid sequence, any other C0 control, a C1 control or DEL becomes \ooo. Valid printable UTF-8 is left as it is.

After escaping, the text is valid UTF-8, so it can be measured in code points. That means counting non-continuation bytes and cutting only on a lead byte. I accept that wide and combining characters get laid out wrong, since they are rare in names. Tests should cover each escape class, including Latin-1 bytes, U+0085 and an overlong "/". They should also check that Czech text and quotes pass through unchanged. Last, a name of 100 "ž" must lay out exactly like 100 "z" at several widths, with the total known and with it unknown.